The logo puts the title "Vossa" right on top of the fan of five cards. The cards are small and the fan sits so low that the lower parts of the cards run into the letters. The emblem looks cramped, and the corner ranks and suit marks are hard to read at small sizes. I want the cards larger and placed as a clear arc above the title, with room between the two. The title should stay centred and keep its look: the rim and the top-to-bottom shading should still line up with the glyphs.

Right now PaintLogo sets up a fan of five cards, each 66 by 92 units. They turn about a pivot at (256, 262), 0.26 rad apart, and each card is pushed up 170 units from the pivot before it is drawn. The centre card therefore covers roughly y 92 to 184 in design space. The title uses a size of 128 with its baseline at 226, and the gradient code puts the cap top at 226 − 128·0.75, which is 130. That puts the tops of the letters well inside the lower half of the fan. So the problem is the geometry itself, and the rim or shading code is fine.

I don't want to push the cards up by shortening the offset or moving the pivot while keeping the tight radius. A small radius with a wide angle step makes the fan curl sharply, and the outer cards sag. I'll instead move the pivot well below the cards, to y 300, and lift each card 284 units. That gives a long, gentle arc. I'll narrow the angle step to 0.2 so the outer cards (±0.4 rad) stay near the middle of the canvas. The cards grow to 74 by 104. The centre card then covers about 16 to 120. The outer cards swing about 110 units to either side of centre and their tops land around y 39, so they should still fit within the 512-wide design space that the centring on 256 probably implies. The shadow offset, corner radius and padding don't change, so the shadows follow the bigger cards without extra work.

The card content has to scale with the card, or it will look lost on the larger face. The rank size goes from 17 to 19, and its anchor moves from (11, 19) to (12, 21). The small corner pip moves to (12, 32) and keeps its scale of 9. The large centre pip grows from 28 to 32 and moves down to 60, with a slightly bigger horizontal nudge, so it stays centred on the card. The narrowing of two-letter ranks like "10" by 0.8 stays as it is.

Next the title moves down and shrinks a little: size 124, baseline 236. Its cap top is then about 143, leaving a clear gap under the fan. The same two numbers are written out again in the `top`/`bottom` bounds of the vertical gradient used when painting the glyphs. That line must change together with the title placement, or the shading will be offset from the letters. I'll update both, and I'd like to derive them from one pair of values, but the main thing is that they agree. The glyph mask padding and the rim growth work from the mask, so they adjust on their own.

For checking, I'd render the logo at the usual size and confirm three things. The lowest point of any card, including its shadow, stays above the title's top edge. No card pixels are clipped at the canvas edges. The gradient's lightest and darkest rows line up with the cap top and the baseline. The preview contact sheet blits the logo at a fixed spot, so it's worth a look there too to make sure the taller fan isn't clipped by the tiles near it.